Two problems with kirabo-cli's terminal output. A usage error dumps the whole help text after the error message, which buries the one line that matters. And `--version` prints a version string fixed at build time, separate from the product version the rest of the app reports, so the two can drift apart. A usage error should print a short error plus a pointer to `--help`, and `--version` should show the real product version.

Right now `Main` handles `Action::Version` with `std::puts("kirabo-cli " KIRABO_VERSION)`. That pastes in a macro at compile time, and the test hardcodes "0.0.0.1". The GUI entry point already takes its version from `kirabo::kVersion` in res/Version.h, so I'll include that header and print `kVersion` with printf. That keeps a single source of truth. I'll do this rather than keep the macro and try to sync the two by hand. For `Action::UsageError`, the code currently prints the error, a blank line, and then all of `kUsage`. I'll replace that with the usual convention: the error line followed by "Try 'kirabo-cli --help' for more information." on stderr. The exit code stays `kExitUsage`.

The test should assert that usage errors (exit code 2) produce exactly two newlines and end with the pointer line. The version test should compare against `kVersion` instead of a literal. The `--help` output to stdout stays unchanged. Folder errors probably keep their own one-line messages, but that path still needs a look.